Manifest decoding reads every manifest twice: once to enforce the nesting limit, and once to build libyaml's full document tree, which holds every node of the first document even though decoding only ever looks two levels down. A large but permitted manifest therefore costs far more time and memory than the little that is actually used. Decoding should take one pass and keep only what it needs. Results must not change: the same errors in the same order of precedence, at the same places. The old approach should remain available as a reference for differential tests.

Today `decodeManifestMarked` first runs `firstTooDeep`, a full event pass that counts collection depth against `maxNestingDepth`. It then builds a `Document` with `yaml_parser_load`, which holds the whole first document as a node table, and hands that to the `Decoder`. The decoder reads the top mapping, each field's value, and the items or pairs of that value. The comment on the limit explains the trouble: libyaml keeps every node, a few hundred bytes each. So besides scanning the text twice, we allocate a node for every scalar and collection, including the deep content we never inspect.

My plan is to fold both jobs into one `Reader` that consumes events. It tracks depth, and it builds an `Outline` holding only the top-level value, the entries of collections at depth two or less, and the entries of anchored collections, plus a single string of kept scalar texts. Anchored collections must keep their entries even when deep, because an alias can bring one up into a position the decoder looks at. An alias then becomes a copy of one small `Node` that refers to the same entries index. Nothing is expanded, so however aliases nest, the work stays proportional to the event count. Scalars inside unkept collections get no text unless they are anchored. I could instead keep using the document tree and only trim it afterwards, but that still pays for every node, which is the very cost I want gone.

Error precedence has to match what the two-pass code did, since a reference copy of it will drive differential tests. If a collection nests too deep before any parse failure, the nesting error wins. A syntax error before that point wins over nesting. The loader used to reject an undefined alias ("found undefined alias") and a repeated anchor ("second occurrence"). Because the old nesting pass ran over the whole first document first, a too-deep collection after such an error still won. So once I record a `composeError_`, I stop building the outline and only follow the depth. If parsing fails after a compose error, the compose error is reported, which matches the loader stopping at its first failure.

The trailing-text check carries over. When the document's end is implicit, the value can be complete while junk still follows it, so I parse one more event and report a syntax error if that fails. Detecting the implicit end now comes from the document-end event rather than the loaded document. An empty text yields only stream events, so there is no root and the decode returns an empty manifest, as before. The reader-error mark still comes from `problem_offset` through `markAtOffset`.

The decoder itself changes little. `isNull`, `textOf` and the scalar checks move onto `Node`. A `Node` carries its kind, mark, plainness and text slice, and mapping entries alternate key and value. The old free helpers over `yaml_node_t` go away, and the limit's comment loses the node-memory part. The document-tree version moves into a separate reference namespace with the same signature.

Tests should compare against the reference on many inputs. They should pin down the following: nested alias chains that would blow up if expanded; a deeply placed anchored mapping aliased as a field value; an anchored scalar inside a deep collection aliased at the top; an undefined alias followed by excessive nesting, where the nesting error must win; a duplicate anchor, with its mark; trailing text after an implicit end; and an explicit "..." followed by junk, which must be accepted.